The screenshot tool that drives the main window offscreen, seeded with a small logbook, currently captures the entry screen, the QSO list and the QSO view. It does not capture the new award progress screen. Screenshots are wanted of that screen in its Stay @ Home form and in its Stay Safe form, plus one of the QSO list filtered from an award entry. The tool also opens the list by a bare menu row number, which breaks as soon as the menu gains a row. The sample log should contain a QSO that actually counts toward an award, so the captures show real progress.

Today the `aufnahmen` function saves the entry, then opens the list by emitting `itemClicked` for `menu->item(2)`, selects a row, shows the QSO view and closes. The award progress screen is new and reached from the main menu. The hauptwin tests now refer to rows by `TMenuPanel` constants (`RowQSOListe`, `RowAwardStand`, `RowExport` and so on) rather than by numbers, so the menu order has probably shifted. The literal 2 is therefore fragile, and I want it to become `TMenuPanel::RowQSOListe` here too.

For the award captures I click `RowAwardStand` and take "award_home_". Switching to Stay Safe happens by checking `rstayhome_s` on the menu panel. I then click the row again so the screen rebuilds for that award, and take "award_safe_". The Stay Safe view has a grid. Through `awardStandScreen()` on the content widget I call `setGitterAuswahl(GitterAuswahl::NurGearbeitete)`. Then I emit `sectionClicked(0)` on `tabStaysafe`'s vertical header, the same path a tap takes. That fires `filterGewuenscht`, which the content connects to `ZeigeQSOListeGefiltert`, so the capture "list_filtered_" shows the filtered list. Driving the real signals is better than calling the filter slot directly, because the picture then shows what a user gets.

Afterwards I check `rstayhome_h` again to restore Stay @ Home before `DoFormClose`. I'm not sure the choice is stored anywhere. If it is, leaving Stay Safe selected would leak into the next run at another size. The function runs once per window size with the same data directory, so restoring it costs nothing. The new includes are `awardstandscreen.h`, `QHeaderView`, `QRadioButton` and `QTableWidget`.

The seeded log gets an `OH2STAYHOME` CW QSO on 20.04.2020, marked confirmed. The only special station so far was EA5STAYHOME, and I give OH2STAYHOME a single confirmed entry. The new award test's log notes that such a station counts for both awards, so this QSO should put something into both views and the grid. Header section 0 should then lead to a non-empty filtered list, though that depends on the grid's first row, and I will check it in the picture. There is no assertion beyond `bild` succeeding. The behaviour itself, meaning menu access, the grid choice and the filtered list with its way back, belongs in the award screen's own test.